When the FIND search chooser is open, pressing Escape closes it straight away, and the user loses their place in the search. The chooser should ignore Escape and stay open, so that it closes only when the user deliberately uses its exit control.

Opening FIND with a few racks in place shows a modal chooser. It probably behaves like a standard dialog, so Escape triggers the default reject and hides it. That dismisses the chooser without the user meaning to. The fix belongs in the chooser widget itself. Its key handling, or the reject path that Escape reaches, should swallow Escape. A caller-side workaround would not do, because every place that opens the chooser would need it. I still need to look at whether other forms reuse the same dialog class and rely on Escape closing it. If they do, the override should be scoped to this chooser. The exit label, lbl_exit, must keep working as the deliberate way out.

The test adds three racks and hooks the modal as it is shown. It sends an Escape key click to the dialog and records whether the dialog is still visible. Then it clicks lbl_exit so the modal loop ends and open("FIND") returns. Finally it asserts the dialog was still visible after Escape. Clicking exit matters: without it the test would hang once Escape stops closing the dialog.